A test file for the X color parsing and lookup helpers does not follow the project's formatting style. Two spots break it: the ExpectRecord helper's signature is over-long, and the NullRecordFails test crams its whole body onto one line. The file should be reformatted to match the project style so that automated format checks pass and the file reads like the rest of the code, with no change to behaviour.

The test file declares ExpectRecord with its five parameters on a single line that runs well past the column limit the rest of the file seems to keep to. The XParseColor NullRecordFails test also has its entire body inline inside the braces. This is probably left over from a formatter configuration that allowed short functions on one line, or from hand edits. Nothing about the logic is wrong. The helper still checks pixel, red, green and blue, and the null-record case still expects XParseColor to return 0.

I am only rewrapping the code. The signature breaks after the g parameter, with b aligned under the opening parenthesis. The one-line test body is expanded into a normal block. I am not renaming or reordering anything, because that would cause churn in the callers. Since only whitespace changes, no new test is needed. The existing tests should compile and pass exactly as before, and I should rerun the formatter check to confirm the file is clean.